Per-pixel arithmetic is scattered and duplicated: rounding divides by 255, premultiplication, coverage mixing, blend kernels and the perceived-brightness formula each live in different places with their own hand-written variants. I want one shared platform-level home for all of it, so every caller computes identical results and fixes happen once.

This colour header currently defines Intensity itself as a constexpr, (R*61 + G*174 + B*21) >> 8, next to Gray32. Other code is moving its byte arithmetic into one shared pixel header in the platform layer: MulDiv255, MixDiv255, Premultiply and the kernel table that replaces BlendKernels. Intensity belongs with those, so I take it out of this header and include the shared one. Callers that reach Intensity through this header keep compiling, and there is no second definition that could drift. Gray32 stays here because it builds a TColor32. Its comment now points to Intensity for what "intensity" means. I still need to check that the pixel header does not include this one back, or the include becomes circular.

The weights add up to 256, so white gives 255 and black gives 0. A test should pin those two values and a few mixed colours to the old results, with Intensity still usable in constant expressions. It should also check that Gray32(Intensity(C)) makes the expected grey with alpha 255 by default.